Quitting from the main screen, whether by the Quit button or by closing the window, does not give the other open screens that hold unsaved edits a chance to ask about them. Quit should ask each such screen in turn, using its own question. Yes should save, No should discard, and Cancel should abandon the quit and keep the program running. Without this, a quit can silently lose an edited parameters record or air-quality record.

Right now, closing the main form only runs the main form's own closeQuery and close, then ends the loop. Any other visible screen with pending changes never gets asked. The parameters screen already asks "Save record?" when it is closed after an edit, and the air-quality screen asks "Save changes?". So the fix is to close the other open screens before the main one, each through its normal closeQuery path, and to stop the quit if any of them refuses. I prefer this to having the main screen check each unit's changed flag itself, because the save logic and the wording already live in each screen's own close handling.

In this parameters test I'll add a case: open the screen, type 1.1 into rr_u, make Form1 active, answer Yes, and click BitBtn1. The test should check that the box text is "Save record?", that params.tab now holds the saved value 1.10000000000000E+0000, and that Form1 is hidden. Cancel, the order in which screens are asked, and exit codes are covered by the main-screen and form-close tests.